The queue list does not say enough. An item that failed in this pass but still has tries left looks like any other waiting item. A recording whose file was missing shows a bare "failed". A finished item whose log was cut short looks complete. Users need to see each of these in the list itself.

Today cellText gives the state column stateText(item.state) and nothing more. So a Waiting item that already failed this pass reads exactly like one that never ran. The result column shows only the result folder for Done, and for Failed it shows the exit code when it is non-zero. Elsewhere, items now carry notFound, logIncomplete, triesUsed and failures, and the pass has retry rules. The list should surface all of that.

For the state column, I show the tries text only when the item is Waiting, inPass, has failures, and passState.queue.active is true. A waiting item from an ended pass then reads as plain waiting again. The total is rules.retries + 1, because the first try counts. In the result column, the log-incomplete suffix comes before the plain Done case. The not-found case comes before the exit-code case, because a missing file may also leave an exit code. The new catalogue strings still need adding. Tests should pin each branch, including an inactive pass.